Chart files can carry birth details at the end of each row: a clock time such as 00:30, the sex and the birthplace. When such a file is opened, the chart should be decided by those details rather than by the hour period alone. A clock time that came twice (a summer-time change) should resolve to its first occurrence and say so in a notice. Saving should write the details back unchanged. If the user then picks another period in the hour list, the stale minute should be dropped but the sex kept. Without this, charts from detailed files can be wrong, and details can be lost.

`computeChart(rows_.inputs[row])`, which `computeCharts` in the main dialog no longer calls, knows the date and the hour period and nothing more. The engine side now has `computeDetailedChart`, which takes the input, its `BirthDetails` and the `ChartSettings` loaded from the profile. So the dialog already routes through it. It returns a chart plus a notice line, which I keep per row in `rows_.notices`. If the detailed computation reports an error, such as a clock time from a file that never existed, I recompute with the minute cleared and put the reason first among the notices. That way the user still gets the period's chart with an explanation instead of nothing.

The hour list and the minute can disagree once the user picks another period after opening a file. I considered keeping the minute and overriding the list, but the user's visible choice should win. So when `hourIndexOfMinute(clockMinute)` differs from `hourIndex`, I set the minute to -1. Only the minute goes; sex and place stay in the details.

The test I want in the file-commands suite uses 1949-09-11 0:30 in 北海道. That clock time happened twice at the end of summer time, so without a further hint the first, summer-clock reading is taken. That reading is 1949-09-10 23:30 standard time. The day and hour stems must therefore equal `computeChart(1949, 9, 10, 13)`, which needs `engine/chart.h` included, and the notice must start with ※. Saving in upper-only mode must end the row with ",00:30,女,北海道". Choosing index 3 in the hour list and recomputing must leave `clockMinute` at -1 and `sex` at 1. How the reader and writer map those trailing columns still needs a look on the file-command side, so that the round trip really holds.